Screen-reader users editing a text field cannot follow the cursor. When they move it with the arrow keys or Home, nothing tells assistive technology where it now sits unless the text itself changed. The accessibility tree should expose each field's caret position, counted in characters rather than bytes so accented text lines up. Moving the caret alone should also be reported as a change.

The access tree gives a text field its value, but that is only useful once the caret is exposed too. The snapshot diff probably reports a node as changed only when its text or state differs, so a bare arrow-key move goes unannounced. I want the node to carry an optional caret that stays unset when it is unknown. I also want the diff to keep a caret_moved list separate from revalued. That way "typed at the end" reports both, "replaced, caret stays" reports only revalued, and an unknown caret never counts as moved. The app-level test has to confirm the caret is counted in characters. The field stores UTF-8, so counting bytes would give 6 instead of 5 for "héllo".

The test focuses the search field and types "héllo", then checks that the caret sits at 5. Two ArrowLeft presses should bring it to 3. Home followed by two ArrowRight presses should land it at 2, just past the two-byte é. Each check re-reads the node to confirm the value is unchanged. Where the field turns its byte cursor into a character count still needs a look.